The caret in the rich text area does not blink as users expect from other text fields. It should blink at the system's flash rate while the area has focus. It should show at once after typing or moving, and stay steady when the flash time is 0. With no focus there should be no caret.

Our DocumentLayout draws the caret itself, both in drawLayout and over a table for the hidden empty paragraph before it. In each place it reads the "cursorWidth" property QTextEdit keeps on the layout, falling back to 1. In paintEvent, RichEdit only deals with the selection when unfocused, and it has no focus handlers, so blinking is left to Qt's text control. That apparently does not give us the caret we want with our layout. Rather than chase Qt's internal timer, I'll give RichEdit its own blink object. It starts in focusInEvent, stops in focusOutEvent, and restarts on cursorPositionChanged and textChanged, so typing always shows the caret.

Qt's own blinking has to be kept out where it would start, around QTextEdit::focusInEvent and setReadOnly. In paintEvent, when focused and the caret is hidden, I set "cursorWidth" to 0 around the base paint and restore it afterwards. The layout then needs one drawCaret helper that draws nothing at width 0, shared by both caret sites. The test should use a short flash time. It should check that the caret is seen both on and off over time, is drawn right after each key at varied delays, is absent without focus, and is always on at flash time 0.